The heard-notes placement code keeps its own private helper for reducing a note to its pitch class, even though the project already has a shared floor-modulo routine for the same job. Two versions of the same arithmetic can drift apart, especially for negative notes. This file should use the shared routine so pitch-class comparisons agree everywhere, with no change in which notes are placed or which shapes are chosen.

Today the anonymous namespace defines pitchClass as ((note % 12) + 12) % 12. It is called four times, in two places. In notesToPlace it drops a higher note whose pitch class repeats a lower one, but only while there are more notes than strings. In bestShape it rejects a candidate whose lowest sounding pitch does not share a pitch class with the first note to place. The expression is a floor modulo by 12, and chords/DegreeCode.h probably provides FloorMod for exactly that. So I will include that header, delete the local helper, and call FloorMod(x, 12) at both places. I am choosing the shared function over keeping the helper and making it wrap FloorMod, because a one-line wrapper adds nothing and still leaves two names for the same idea.

The edge case that matters is a negative note. The old formula gives a result in 0 through 11 for any sign. I still need to confirm that FloorMod does the same for a negative left operand and a positive divisor. If it follows C++ % instead, the comparisons would break for low notes. A test should check that notesToPlace still removes octave doublings once there are more notes than kStrings. It should also check that bestShape still requires the lowest pitch to match the first note's pitch class, including a case with negative input notes.